Two layout problems in the document window need fixing. When the window is lower than the left-hand button bar, the bottom of the bar is cut off, and the last buttons (down to the tuning button) cannot be reached. Those buttons should stay within reach by scrolling, and the scroll bar must not cover them. Also, the parameter list should open at a quarter of the window's height, but a window that is shown before it reaches its final size keeps a split taken from its early height. The quarter split should hold until the user moves the splitter bar.

Today the button bar has a fixed width and an ignored vertical size policy. A window lower than the bar's template just clips its bottom, and the bar never grows or scrolls. The splitter between the parameter list and the point list gets its sizes once, a quarter above and three quarters below. After that, any extra height from a taller window goes to the point list. That is fine when the window already has its real size at that moment. But a document window, including the one opened at start-up, is often shown first and sized afterwards, so the quarter ends up measured against the wrong height.

For the bar, I want the bar itself to stay a plain widget and to sit inside a scroll area (CDlgBarScroller). The bar gets a minimum height equal to its template height and an expanding vertical policy. Then, with widgetResizable on, it fills the window when there is room and stops at its template height when there is not, and the scroll area takes over below that. The horizontal scroll bar stays off. The awkward part is width: by default a vertical scroll bar eats into the viewport and would cover the buttons. So the scroller sets its own fixed width to the bar's width plus the scroll bar's width, but only while the scroll range is non-empty. It refits whenever the range changes.

For the split, I could compute the sizes again on every resize. That would fight the user once they have dragged the bar. Instead the split should keep following the window height, through the same quarter rule (exposed as CChildFrame::InitialSplit so tests can ask for the expected value), until the user moves the handle. After that the old behaviour applies again and extra height goes to the point list. The child frame probably needs to notice a user move through the splitter's moved signal and stop re-applying the split from then on.

Edge cases: the first resize after showing has to re-split and not freeze the early value. A drag must stick even when the window is later resized. At exactly the template height there should be no scroll bar, and the scroller should be exactly as wide as the bar. If the scroll range toggles during a resize, the width must follow, or the viewport would briefly be narrower than the bar.

In this test file, initialSplit keeps its first checks on the fetched sizes. After resizing to a taller window, it now expects the parameter view to equal InitialSplit of the new height, and the point view to get the rest minus the handle width. It then drags the handle 40 pixels down with mouse press, move and release on the splitter's handle. It expects the parameter view at the split plus 40, and after a further 100-pixel resize it expects the parameter view unchanged and the point view to have taken the growth. The comment above the test needs rewording to match.

The new barScrollsInALowWindow test finds the scroller as the bar's grandparent (the viewport sits between them). First it shows the window 50 pixels taller than the bar's size hint and expects the bar as tall as the frame, no visible scroll bar, and the scroller as wide as the bar. Then at 300 pixels high it expects a visible scroll bar, the bar at its size-hint height, and a viewport as wide as the bar. After scrolling to the maximum, the tuning button must lie wholly inside the viewport. The main-frame tests separately cover the start-up document keeping the quarter.